In full screen, the key that toggles full screen does nothing when pressed again. The visible "full screen" menu item is disabled while the view is full screen. The router finds that disabled item first, gives up, and never reaches the hidden toggle item in the same menu that exists only to handle this key. The key should bring the view back out of full screen, just as it entered it, so users are not stuck.

Today Route walks from the focus widget up to its window. At each level it asks FindShortCut for the first item of that widget's popup menu carrying the key, and after the walk it does the same once for the window's main menu. FindShortCut searches depth first and includes hidden items. It returns only the first match. If that match is disabled, IsItemEnabled rejects it and the menu is abandoned, even when a later hidden, enabled item has the same key. That is exactly the full-screen case.

I'll add a static helper, FindEnabledShortCut, and declare it in the header next to FindShortCut. It keeps FindShortCut's answer when that item is missing or enabled. Only when the first item is disabled does it search the same menu again, depth first and skipping separators, for a hidden enabled item with the key. If none exists, it returns the disabled first item, so Route still rejects it as before.

I'm not making FindShortCut skip all disabled items. A disabled visible item should still block other visible items with the same key, and the helper's documentation promises the first item. Only a hidden item is allowed through behind a disabled one.

Both call sites in Route switch to the helper. The recursion uses a std::function, which needs the functional header.

Tests should cover:
- a disabled visible item with a hidden enabled twin routes to the twin;
- a disabled item with no twin routes to nothing;
- an enabled first item is still returned unchanged;
- a hidden twin in a submenu is found.